The benchmark that compares tresk-service against nginx and against the updater's own read is too lenient and too narrow. It streams one 512 MiB file and takes the best of five rounds, passing at 0.8 × nginx. It also times one getAppEx for a 20,000-file store. Nothing covers many concurrent clients, small files or small definitions answers. The benchmark should hold the service to at least parity with nginx on large and small files, and to a fair fraction of nginx for a getAppEx answer under concurrent load. It should judge on medians rather than best runs. The first answer of a large store should be held against both the updater's read and the service's later answers.

Today the program serves one store containing one 512 MiB file and fetches it five times from each server, interleaved. It keeps each side's best time and requires nginxBest / serviceBest ≥ 0.8. Then it starts a service over 20,000 files. It takes a cold getAppEx through the generated client, the best of five warm client calls, and the best of five raw HTTP exchanges, and it fails only when the cold client call exceeds twice the updater's read. That leaves two problems. A best-of-five rewards one lucky round, and the cold figure includes the client's own envelope parsing, whose first run pays for fresh memory in the benchmark's process rather than in the service.

For throughput I switch to collecting every round's time and comparing medians, with the limit at 1.0. The rounds stay interleaved so both servers meet the same machine. I need a Median helper that handles both odd and even counts; with five rounds the odd branch is what runs.

The service's concurrency behaviour is what matters for many installations polling at once, and a single libcurl handle cannot show it. So I use a kept-alive load client that holds 50 connections and runs a raw request for a fixed stretch, here 1.5 s, probably from a LoadClient header next to the benchmark. A RequestRatio helper runs five interleaved rounds per side and returns the ratio of the medians of requests per second. Any failed request aborts with exit 1, because a server that drops requests can look fast. The first load case is a 10 KiB file. I add it as a second entry, klein.bin, in the existing big release, and the write callback uses its index argument to write 10 KiB of 'k' instead of the 512 blocks. nginx already aliases /files/, so the same GET goes to both, and the limit is 1.0.

The second load case is getAppEx against a separate 50-file store. nginx has no SOAP, so the fair yardstick is the same answer served statically. I POST the call once with a small Post helper, write the body to answer.xml in the work directory, and add an exact location for /answer.xml to the nginx config. The service then has to assemble an answer per request while nginx only sends bytes, so the limit is 0.5. Post does not check the status. If it returned an empty answer, nginx would serve an empty file and the ratio would look worse, not better, which is acceptable for a benchmark. Store entries now take one more field, which I pass as an empty string in every entry list.

For the 20,000-file store I wait one second after the service reports listening, since installations call whenever they like and this measures an early call rather than one racing startup. The cold and warm figures both come from the raw exchange, and the client call is reported separately as "whole", for information only. The pass condition becomes cold / read ≤ 2 and cold / warm ≤ 2. The second part means the first answer must not be much slower than later ones, which keeps the first-answer preparation honest.

The service-side work this benchmark judges includes answers sent as pieces around the prefix marker, file descriptors handed over without a dup when the reply owns them alone, and a batched request log. The printed lines should state the medians and their limits so a failing run explains itself. The program as a whole is the test, and it exits 1 when any of the five ratios misses its limit.